Opening a plain folder that has no ficheros.txt, neither in its root nor in a first-level folder, does not give the disc we expect. The folder named should be the disc's root and its menu folder, with nothing above it belonging to the disc. Menu entries write archive paths as ".." followed by the folder from the root, and those should resolve on such a disc as they would on DOS. We also need a way to list the files and subfolders of any folder on a disc, for both host folders and disc images. Titles can then be read from what the disc itself describes.

Today, when `OpenDisc` finds no catalog holders under a host folder, it returns `OpenMenuFolder(location)`. I still need to check exactly what that builds, but it probably treats the folder as a menu folder below some root, so paths can reach above the folder the user named. I want a `FolderDisc` rooted at the folder itself, with menu folder "\\" and a "why" text that says no ficheros.txt was found. That means computing `root` before the empty-holders branch rather than after `ChooseMenuFolder`. I also normalise it: when the absolute path has a relative part but no filename, meaning it ends in a separator, I take `parent_path()` so that "dir/" and "dir" give the same root. A bare drive root has no relative path and stays as it is.

With the menu folder at the root, menu entries of the form "..\\folder\\file" break. `Resolve` pushes the menu folder's names in front of the relative ones. A leading ".." would then climb above the root and be refused. The menu assumes it stands one folder below the root. So when `menu_folder_` splits to nothing, I drop any leading "." entries and one leading ".." before pushing the menu folder. This matches DOS, where ".." at the root names the root. Any further ".." still climbs and is refused. I won't make ".." at the root a general no-op, because that would quietly accept paths that really escape.

Reading titles from the disc's own files needs a folder listing, so `Disc` gets a `ListFolder` override in both implementations. The base declaration lives in the header, which needs a look. In `FolderDisc` I walk the path one name at a time through `Look`, which does not follow links. If any step is not a `kFolder`, the result is empty, so a link to a folder elsewhere on the host is never entered. Then I iterate the host directory with `symlink_status`. I keep regular files, with their size, and directories. Links and other kinds are skipped, and so are entries whose status or size can't be read. Entry paths are the joined names plus "\\" and the filename, so root entries come out as "\\name".

For `ImageDisc`, the preferred tree does not always have an entry for every intermediate folder. A path like "a/b/c" can appear without "a/b" existing on its own. So I build a lazily cached child map keyed by folded parent path, and add each ancestor folder once as an implied folder. Links and entries that are neither file nor folder are left out. So are the root's "." entry and names containing "./" or ending in ".". Deduplication goes through `FoldNameUtf8` and the first spelling wins. If the folder asked for exists in the tree but is not a folder, for example a link, the listing is empty. Slashes become backslashes and a leading "\\" is added, so both discs return the same path shape. Both sort by path.

The cache is `mutable std::optional<Children>`, like `plain_`. It is filled on first use, so it carries the same thread-safety assumptions as `plain_`. Lookup on the image uses `KeyOf(names)`, which I assume folds the same way `FoldNameUtf8` does for the map keys. That needs a check, or listings of mixed-case folders will miss.

Tests should cover these cases:
- A folder without a catalog opens with menu folder "\\", whether or not the location has a trailing separator.
- "..\\X\\f" resolves to "\\X\\f" from a root menu folder, while "..\\..\\X" is refused.
- Listing the root and a subfolder of a host folder is sorted, includes subfolders and file sizes, and leaves out symlinks. A path through a symlinked folder gives an empty listing.
- In an image, a folder named only by a deeper path shows up as a folder.
- A listing that names a link gives an empty result.
- Case-variant duplicates show up once.